The main form's class has grown into one large header and implementation. It builds the whole toolbar itself, wires the "Retain which color?" box and the Retained Colors list through a row of its own handlers, and lazily creates the image-processing helper it owns. Anyone who touches the form has to recompile against the colour-box and colour-list headers. I want the toolbar, the colour-picking widgets and the processing work separated from the form so each can be read and changed alone. Toolbar behaviour must stay the same: buttons refuse clicks while processing runs, and right-clicks open their menus. The window should also stay fitted to the screen's usable area.

Right now TForm1 declares Panel12 as a ColourBox and ComboBox1 as a RetainedColorList. That forces it to include both headers. It also carries ComboBox1Click, ComboBox1DropDown, ComboBox1Change, ListBox1Click, SpeedButton8Click and Panel12MouseDown as private slots for those widgets. Processing goes through a tools() accessor that makes an ImageTools child on first use. The toolbar is built in buildLayout and connectSignals, and probably holds most of the per-button wiring.

I am moving the toolbar into its own unit. It will have a SpeedButton that emits mouseDown with the pressed button, a ToolBarStrip that paints the toolbar colour with an etched top line, and a BuildToolbar(TForm1&) function that fills the form's members. That function sits outside the class, so two things it needs become public. One is refusedWhileBusy, the gate that puts a gated button back up and drops its click while Process runs. The other is popupButtonMenu, which opens a button's menu under it, offset dx pixels to the left. I prefer this to friending the builder. The form keeps small helpers, connectGated and connectTick, so each button and menu tick is wired in one line instead of repeating the gate check. Panel12 and ComboBox1 become a plain QWidget and QComboBox, and their dedicated handlers go. DismissColourBox stays, because other paths still hide the box. Processing moves to a ProcessController held in a std::unique_ptr.

That unique_ptr has a forward-declared type, so I need to check that TForm1's destructor is defined in the .cpp where ProcessController is complete. Otherwise the deleter won't compile. QComboBox now appears as a pointer type, so I need to check it is forward-declared or included, since the header no longer pulls in the list class. Every former use of tools() and tools_ has to move to process_. The colour-box callbacks need a new home wherever the box logic now lives. I am also adding a resizeEvent override and fitToWorkArea, so the form can probably keep itself within the available screen area after a resize.

Tests should pin down a few things. While Process is running, pressing a gated button leaves it unchecked and does not call its handler. When idle, the handler runs. A right mouseDown on a button with a menu opens that menu with its left edge dx pixels left of the button's left edge. The retained-colour box still appears and is dismissed as before. Resizing past the screen should leave the form inside the work area, once I have confirmed that is what fitToWorkArea does.